When another program writes a new database file and renames it over the one a table has open, as editors and download tools do, the open connection keeps reading the old file. A fresh count of the records, though, is taken from whatever the path names now. The count then describes a different file from the records on screen. After a refresh, the count should belong to the file that is actually shown. If it cannot be, the user should get an error that says the file was replaced and that it must be opened again.

Today the SQLite table's openScanner builds a SqliteScanner from m_connection->nativePath() alone. The scanner opens its own read-only Connection on that path and counts through it. A path is only a name, so once a replacement file has been renamed into place, the scanner reads the new file. The table's own connection keeps reading the old one. The count and the rows shown then come from different files, and nothing says so.

I want to record which file the path named when the table's connection was opened. That is a device and inode pair taken by stat right after opening, stored on Connection and exposed as identity(). Each scanner is handed that identity. Its own Connection takes its identity the same way, so before count, countRange, countBefore and the chunked key read, the scanner compares the two. On a mismatch it throws an EDatabaseError saying the file was replaced, what is shown is the file as it was, and it should be opened again. I prefer refusing over trying to count the old file: the scanner goes through its own connection on the path, and once the name points elsewhere that connection reads the other file. If stat fails when the table's connection is opened, the identity is empty and the check is skipped, since no reference exists to compare against. Probably I should look at whether the Access path needs the same care.

The test opens a table of kRows rows and writes a table of 3 * kRows rows into new.mdb. It renames that over the open file, refreshes, and reads RecordCount. The count must either equal kRows or raise an error mentioning "was replaced by another file". It must never be the new file's count. The current row must still read "r1", showing the open connection still serves the old file.